Several test files each parse /proc/<pid>/stat on their own to decide whether a process has ended, and they disagree on short reads and the 'X' state. A process that exits mid-read can also break them. Tests need one dependable "is it gone" check.

Here, process_gone opens /proc/<pid>/stat with a std::ifstream, takes the letter two past the last ')', and treats 'Z' or 'X' as gone, or a missing ')' as gone. A stat too short to hold a state yields '?', which counts as alive. The chat test, the projects helper alive and another test's running each carry their own copy. Those copies count 'Z' but not 'X' as gone, and a short stat as gone. The race matters most: if the process ends between the open and the read, the read fails with ESRCH, which a stream would throw instead of reporting as gone.

I'm putting process_state and an inline process_gone into the shared support header. process_state reads through read_file, which fails without throwing, and returns '\0' once the process is reaped. process_gone treats '\0', 'Z' and 'X' as gone. This file, the chat test, alive and running then all defer to it, and find_process's cmdline read moves to read_file for the same reason. A test should pin down that a zombie, a reaped pid and a nonexistent pid all count as gone.